The agent status page only knows Claude Code, Codex and Cursor. It says nothing about Gemini CLI, Copilot CLI, OpenCode or Qwen Code, which the app now supports. It also misreports broken configs. If a settings file names our hook forwarder but no longer parses, it still shows "configured", even though the agent will skip those hooks or refuse to start. Every supported agent should have a status card, in agent order. A config that does not parse should show as unknown, with a message saying its format is wrong, and the file should be left alone.

Right now `get_runtime_integrations` builds a fixed list of three records: Claude Code, Codex and Cursor. For Claude Code and Cursor, `runtime_integration_status` reads the file. It reports unknown with `kConfigUnreadablePrefix` if the read fails, and configured as soon as `has_executable_path_config_any` finds a forwarder path in the text. That search is purely textual. A settings file with a trailing comma or an unclosed bracket still matches, so we show "configured" for a setup the agent will not run. Codex has the same gap in its loop over config.toml and hooks.json: it returns configured on the first file that matches, whatever state the other file is in.

The fix is to run a syntax check on the text before looking for the hook. I'll use a checker keyed by the file's format. Gemini and Qwen settings allow comments, so the check has to accept JSON with comments and only reject real parse errors. A broken file becomes unknown, with the config-broken prefix followed by the complaint. It is only reported, never rewritten. For Codex, the order of precedence matters. Codex refuses to start on an unparsable config.toml and drops an unparsable hooks.json, so either broken file means no hook runs. I'll gather broken files, read errors and the first file that matches into separate lists. Then I'll decide in this order: broken outweighs found, found outweighs unreadable, and a complete absence of both files is needs-setup. To avoid writing the joining code twice, a small lambda will join entries with "; " after a prefix.

Copilot is different. It reads every `*.json` file in `~/.copilot/hooks`, so it needs its own function. I'll iterate the folder with an error_code, and a missing folder counts as needs-setup with the config-missing message. Other iteration errors become unknown. I'll sort the file list so results don't depend on directory order. A broken JSON file that Copilot skips only matters if it is ours, meaning it names the forwarder. A broken file belonging to another tool should not turn our status into unknown. Unreadable files and broken files of ours are recorded as the first problem. Any parsable file that names the hook still wins and returns configured. With no match, the problem is reported if there is one, and otherwise the status is hook-not-found.

OpenCode has no config entry. It loads every script in its plugins folder, so our integration is the presence of our plugin file. I'll check the current `plugins` path and the legacy `plugin` path. Any readable file means configured, with the plugin-found message. A read failure that isn't "missing" becomes unknown. Otherwise the status is needs-setup, shown against the first path. Gemini and Qwen fit the existing single-file function, given the path helpers for their settings.json.

`get_runtime_integrations` will loop over `kAllAgents` with a switch, so the card order follows the enum and a newly added agent shows up as an incomplete switch rather than silently missing. Computing the hook path once there also tidies the repeated `installed_hook_path` calls.

Tests should cover several cases. A Gemini file with comments that names the hook is configured. A trailing-comma version is unknown, its message starts with the broken prefix, its shown path is `~/.gemini/settings.json`, and its bytes are untouched. For Codex, an unbalanced config.toml beats a hook in hooks.json, and the message includes the toml path. Once the toml is fixed, the status is configured. The Copilot folder cases need tests too: a missing folder, a foreign broken file, our broken file, and a valid file of ours. Since whole files must now parse, the detection test's textual fragments should be checked against `has_executable_path_config_any` directly.